The editor's in-document search highlights are hard to read in the dark appearance. The current match and the other matches are painted as a translucent yellow over whatever the editor shows. The match text keeps the editor's own colour, which can be light. On the brighter yellow of the current match, that light text barely shows.

Every match, current or not, should be readable in both light and dark appearance. The highlights should also follow the appearance when it changes while a search is open. This matters because finding text is pointless if the found text cannot be read.

Right now `showHighlights` builds an extra selection for each visible match. It sets only the background, using one of two static colours: yellow at alpha 0.38 for the other matches and 0.72 for the current one. The foreground is left to the editor palette. I can't tell the contrast of the result in advance, because the final colour depends on how the translucent yellow blends with the Base colour underneath. In the dark appearance the palette Text is light. That light text on a strongly blended yellow is exactly the unreadable case.

To fix this I will resolve the fill to an opaque colour. I'll mix the yellow with `palette.color(QPalette::Base)` at the same two strengths, so I know exactly what the text sits on. I'll then check the palette's Text against that fill. If the contrast ratio falls below the minimum text contrast, I switch the text to black or white, whichever contrasts more.

I could instead darken or lighten the text with `contrasting`, as the calendar does. But on yellow a plain black or white reads best, and it keeps the match text neutral. I'll take the contrast helpers from a shared TextContrast header rather than from CalendarColors. The calendar and the preview need the same ratio and threshold, so the calendar should re-export them from there, not own them. I also need a `mixed` function in that shared header.

Both formats are built once per call to `showHighlights`, not once per match, because the palette doesn't change inside the loop. Each selection then takes the whole format. This replaces the old approach of setting only the background on a default format. I'm assuming there are no other format properties to keep there, which is probably true.

Because the colours now depend on the palette, a palette change has to rebuild the selections. I'll override `changeEvent` to handle QEvent::PaletteChange. It will reset `shownFirst` and `shownEnd` to -1, so the "already shown" check doesn't skip the rebuild, and then call `showHighlights`. The header needs the new override declared.

In the light appearance the editor's own dark text should normally still pass the check, so nothing visible changes there.

A test should apply each appearance in turn, open a note with a query that has two matches, and read each selection's foreground and background. In both modes, both the current match and the other match must reach the minimum contrast ratio.